Every optional setting (show whitespace, indentation guides, folding, copy colours, encoding detection, default code page, follow changes, ignored endings) is spelled out separately in the configuration struct, the snapshot readers, the file readers and the savers. Adding one means touching all of these by hand, and they drift apart. Each setting should be declared once, and the rest should follow from that.

Today the Configuration struct lists each optional setting as its own member with a hand-written default: showWhitespace, indentationGuides and folding off, copyShownColours off, encodingDetection on, defaultCodePage 0, followChanges on, and an ignoredEndings string. The snapshot has a reader for each (ShowWhitespace, Folding, DefaultCodePage and so on). The file side has one-off helpers such as ReadOnUnlessNo, ReadDefaultCodePage and ReadCopyShownColours, and the saver keeps a separate failure constant per setting. These lists are kept in step only by care. I'll add one list macro in config/Settings.h, LUMEN_OPTIONAL_SETTINGS. Each entry gives a kind, the member, the reader name, the element and the attribute. The kind carries the value type and the default.

I'll use an X-macro rather than a runtime table because the struct members, the reader declarations, and the overloads of ReadSetting and WriteSetting that dispatch on the kind tag all have to exist at compile time with their real types. The kinds split as Flag, OnUnlessNo, Number, Text and ShownScheme. Each default has to equal what the struct says today, especially the two settings that are on by default and the code page 0. The saver's failure message becomes a std::string built from the element name, so Step has to own its message. A test should check each member's default and load/save round-trips per kind: a missing element, Enabled="no", a non-numeric number, and the shown versus light scheme.